A sphere that starts slightly inside a floor, an edge or another sphere and moves into it at a very shallow angle is not detected, so a sliding mover can sink through. Hits that begin before the start should count whenever the start sphere really still touches the target. Phantom contacts a whole move behind the start should still be rejected.

Right now Collision::update turns down any candidate with t < 0 when the contact point, which is the centre at t minus n times radius, lies more than radius + COLLISION_EPSILON from the start centre. That filter exists to drop phantom grazing hits that sit far behind the start. The trouble is that when the mover begins already overlapping and heads in almost parallel to the surface, t lands far in the past, and the contact computed from it drifts out of range even though the start sphere truly touches the target. I don't want to loosen the distance test itself, because that test is the thing keeping phantoms out. Instead I'll let each caller, which knows the geometry, report whether the start sphere actually touches. I'll add a defaulted start_touches parameter to update and skip the distance check when the caller passes true.

For sphereCollide, this is true when the start offset e has length at most rr + COLLISION_EPSILON. For a triangle face, it is true when t < 0 and the start origin is inside all three edge normals. In edgeTest, it is true when the start projects onto the segment, meaning 0 ≤ ls.y ≤ length, and its perpendicular distance is within radius + COLLISION_EPSILON. The corner branch keeps the default. boxCollide probably goes through the face path, but I still need to check that. The tests should cover a face, an edge and a box face, each starting 0.0005 inside, and a large sphere starting 0.0004 inside, all with a shallow direction. They should also check the same moves shifted so the start touches nothing, which must still miss, and a slide response that keeps the mover lifted to r + COLLISION_EPSILON instead of letting it sink.